The test sources are not formatted consistently. Some files follow the project's formatter style and others do not: one-line member function bodies, lambdas passed inline to SetTimeCallback with their trailing arguments, and aligned trailing comments all vary. I want the test files brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. No test logic should change.

In this menu test file, `Menus::Main` is written with its body on one line. The `PopUpMenu` test passes a multi-line lambda to `SetTimeCallback` and then a trailing `{&m, 0}` argument on the closing line. The formatter wants these laid out differently. It puts the body of `Main` on its own line. When a call has a multi-line lambda argument, it breaks the arguments one per line, aligned after `SetTimeCallback(`: the delay, then the lambda body indented under it, then `{&m, 0}`. The same patterns turn up in the prompt, window-run and control-input tests. There, inline struct definitions and long `EXPECT_EQ` calls also get broken up, and trailing comment alignment shifts. So the whole tests directory should be reformatted in one pass rather than this file alone.

I am only re-running the formatter, not hand-tweaking or adjusting its configuration, because matching its output is the point. The thing to check is that only whitespace and line breaks move. The lambda captures, the `ASSERT_NE` inside the callback, the timer delays and the owner pairs must stay identical. The existing tests are the check: they should build and pass exactly as before, and no new test is needed.